The rule "an input heard more than 60 ms late is better not heard" is written out separately in several places: the transport's play path, the track view's record arming, the output settings' low-latency toggle, and a copy in the model. The copies could drift apart. There should be one shared definition of the rule, so every caller agrees on when monitoring latency counts as audible.

Today `KRTransport::play()` calls a file-local `latencyIsAudible()` that compares `AudioSession::shared().preferredIOBufferDuration() * 1000.0` against 60. `KRTrackViewController::rec()` has the same comparison written inline. `KROutputSettingsViewController::lowlatency()` has the inverse form, `<= 60.0`, and the model keeps another commented copy. The threshold is really a property of the audio session's preferred buffer duration, so it belongs on `AudioSession`. I'm adding `isLatencyAudible()` there, with the 60 ms stored as a seconds constant, and removing the local helpers.

Moving it keeps the boundary the same. Each old copy used a strict greater-than for audible and less-than-or-equal for low latency. The new check is strict greater-than on the preferred duration in seconds, so a setting of exactly 60 ms still counts as low latency. The check still uses the preferred duration, not the granted `IOBufferDuration()`, which matches what the copies did. A test should pin that boundary and the strict comparison.